The line test window runs a test across many signs and shows one row per sign with its progress and verdict. When the test ends, that table is all you get. Nothing can be saved, so there is no report to attach to a ticket or hand to CI. There is also no way to look at one sign's run in detail. After a line test I want to export the whole line as an HTML page, JUnit XML with one suite per sign, or CSV. I also want Enter or a double click on a row to open that sign's results.

At present the window keeps the run in m_run and m_rowSign maps each table row to a sign in m_signs. The signStarted, signFrame and signEnded handlers only write text into table cells. The frames themselves are thrown away once a cell is updated. The final SignResult of each sign stays in m_run->Results(). That is enough for a report of the whole line but not enough for a per-sign run window. So I need to keep per-sign history as it arrives: one CSessionRuns per row, created in Start. OnStarted opens a run in it with an identity built from the target's form, the delay, the version string and the sign's name and labels. OnFrame appends the frame record, and OnEnded closes the run. The existing CRunResultsDlg can then show it read-only, much as the single-sign path probably does.

For the export I will not assemble formats inside the dialog. LineReport's helpers turn each sign into a row: LineRowOf builds a row from a SignResult plus labels, and LineReportCsv and LineReportHtml render the rows. For JUnit I build one suite per sign, with link and labels as properties and the case from LineVerdictCase. A not-run sign then becomes Skipped and a link failure with no frames becomes Error. The file goes through CReportFile Prepare/Write so it is replaced atomically. The format comes from the path's suffix; in the save dialog, a name with no known suffix gets the one for the chosen filter. ExportTo is public so a test can drive it without a file dialog. It refuses while running or before any run, and returns a one-line error.

The Export button is disabled until a run exists and the window is idle, so ShowIdle gates it on idle and m_run. Start also disables it explicitly when it creates a new run. The run's start time and test name ("send", "loop", "xor-test") are kept for the default file name, the JUnit timestamp and class names.

Opening rows has edge cases. A sign that never started has an empty CSessionRuns. A sign that ended having sent zero frames, whether not run or with a dead link, has nothing worth a run window. For both I show a small read-only box instead, with the name, link, verdict, counters, p50, answers and any link error. I track m_ended per row because a sign still running has no final result yet. In that case the box shows the row's current cell texts and marks the verdict as running. Enter on the table is caught in an event filter so it opens the row and does not press the default Start button.

Lifetime matters too. The run windows hold references into m_signRuns, so they must go before those objects do. Start closes them before clearing m_signRuns, and the destructor closes them as well. That is why they are direct children, found with FindDirectChildrenOnly and deleted.

A test should check several things. Export starts disabled and ExportTo fails before a run. After a mixed ack/nak/tcp run, each format is written and an external reader finds every sign with its verdict; a name with commas and quotes and a label with "=" check the escaping. OpenRow on a not-run sign gives the box with its name, link and "Verdict: Not run". Enter or a double click on a run row opens a CRunResultsDlg.